When the program is handed files on its command line, the window adds them once its event loop runs. Our check of this only ever starts from an empty list. So it cannot tell whether such files are added after the entries already listed or whether they replace them. We want command-line files to add to whatever is listed, and that pinned down.

The test for `AddCommandLineFilesOnceRunning` runs twice today, first with no names and then with a BMP, a GIF and the same BMP again. Each time it checks three things: that `listedAtOnce` is 0 right after the call, that the messages shown match (none, then the GIF refusal), and that the entry count reads "0" or "2". Both runs start from an empty list, so a fixed 0 and a count taken from `names.empty()` are enough. But they say nothing about what happens when entries are already there. Replacing the list, or even listing the files synchronously on a non-empty list, could still pass.

I plan to add a middle run that lists one BMP first. Then the three-name run starts with an entry already present. Each run will carry its own expected count as text, and the counts add up to "0", "1" and "3": the GIF is refused and both BMP copies are kept. Before each call I read `List()->count()`. The check right after the call then compares against that value, not 0, which still pins that nothing is added until the loop runs. A tuple with the expected text is simpler than working out totals inside the loop. `SCOPED_TRACE` on the name count stays as it is. Whether the window code itself needs changes to append rather than replace still needs a look.